The media library records title, artist, album and the like for each file, but nothing that identifies the file's contents. That means the library view has nothing to offer when someone wants to share a track by its content, for example through a magnet link. Each file's SHA-1 should be kept in the library, together with the size and time it was hashed at, so the hash can be reused across sessions. Libraries saved by earlier versions must open and gain this information without losing any of their existing records.

Today tMedia has ten columns, from fDirectory through fSeconds. OpenDatabase creates the table if it is missing and otherwise accepts whatever table is already there. CreateMediaTable builds exactly those ten columns. AddMedia inserts with a bare positional "VALUES (?1 … ?10)". Because of that, simply widening the table would break inserts, and a library file written earlier would never get the new columns. I am adding fSha1, fHashedSize and fHashedTime. New tables get them directly. On open, an existing table is checked with PRAGMA table_info, and each missing column is added with ALTER TABLE, in order, so an upgraded table ends up with the same column layout as a fresh one. The order matters because records() reads by column index, 10 to 12. AddMedia names its ten columns, so the hash columns start out NULL and read back as an empty string and zero. A separate UpdateMediaHash fills them in later, once hashing has finished.

I prefer upgrading on open to recreating the library file. CreateMediaTable deletes the file, which would throw away user data. A schema version number would work too, but checking for the column names covers a partly upgraded file just as well. The hashed size has to be int64, since files can exceed 4 GB.

The test should start from an old-style ten-column file with one row in it, then open it twice. On the first open, the old fields must still read correctly, with fQuality and fArtist intact and fSha1 empty. In that same pass the test stores a hash with a size above 32 bits and adds a second record. On the second open the stored urn, size and time must come back, the column upgrade must not run again or fail, and the newly added record must have no hash.